Right now a DIALOG resource has no picture view. When a dialog node is selected in the resource tree, the Image command is greyed out. Icons, cursors and bitmaps can all be looked at, but a dialog can only be read as raw template data, which tells you little about what it looks like.

The Image command should be enabled for dialogs. It should open a rough drawing of the dialog: its frame, its title bar and caption when the template has one, and each control placed where the template puts it, drawn so you can tell its kind. The window should also say how many controls there are, or say when the template ends before its last control.

Today the picture form only knows about bitmap frames. The form converts each `resources::Picture` in `view_.frames` into a QImage and lays them out in a horizontal row. Its child window is opened at a fixed 360 by 220 size. The resources side is being extended in step with this. `IsPictureType` starts accepting `RtDialog`, `BuildPictureView` fills a new optional `dialog` (a `DialogLayout`) from `ReadDialogLayout`, and `PictureView` gains that field. What is missing on the form side is something that actually draws that layout.

So I need a widget, `DialogCanvas`, that takes the layout and paints it, and the form needs an early branch for it. If `view_.dialog` is set, the form puts the canvas at the top left, adds a status label and a stretch, and returns before the picture row and animation setup. The status says "%1 control(s)", or "The template ends before its last control." when `truncated` is set. That way the test can read it through `StatusText()`. Mixing the dialog into the frame pipeline, for example by rendering it to a QImage first, would bring in the frame list and timer logic for no benefit. A live widget painted on the palette keeps colours consistent with the theme, and the test checks exactly those colours.

Placement has to follow dialog units. I build the font from the template's face, falling back to "Sans Serif" when the face is empty. The point size is used when it is above 0 and below 72, and is 8 otherwise. The average character width comes from the advance of the 52 letters divided by 52, with a minimum of 1. Then unitX is that width over 4 and unitY is the line height over 8. A caption band is reserved only when the style has both bits of 0x00C00000 (WS_CAPTION). The overall size is clamped to between 40 and 4000 wide and between 30 and 4000 high, so a hostile template can't ask for a giant widget. `ControlRect` offsets by the 1px border and the title height, and forces width and height to at least 1. It is public so the test can find where a control lands.

Painting goes by class name in upper case, and for buttons and statics by the low four style bits. For BUTTON, kind 7 is a group box. Kinds 2, 3, 4, 5, 6 and 9 get a check box drawn beside the text, shown as a circle for 4 and 9. Anything else is a push button. EDIT, LISTBOX and COMBOBOX are filled with the Base colour, and a combo box is capped to 12 units of height and given an arrow. For STATIC, kinds 3 and 14 (icon and bitmap) get a frame of at least 32 by 32. Kinds 4 to 9 are drawn as frames. Kinds 1 and 2 are centred or right-aligned text, and other kinds are left-aligned. SCROLLBAR is a filled block. Unknown classes get a dashed box labelled with their text, or with the class name when the text is empty. Control text loses its single `&` mnemonic marks while `&&` stays as a literal ampersand, which I handle with a placeholder character.

The main form also needs to stop opening the window at a fixed size. It should use the form's sizeHint plus some margin, grown to at least 360 by 220, so that large dialogs fit. The existing test that expects Image to be disabled for DIALOG 201 must flip to expect it enabled.

A form test should open DIALOG 201 and find the canvas by its object name, "DialogCanvas". It should check the status reads "5 control(s)", that a pixel in the title band is the Highlight colour, and that the centre of the list box rect is the Base colour. On the parsing side, the tests should pin down the caption, cx, face, the control fields, a custom class name, and truncation: a 160-byte cut keeps fewer than 5 controls, and a 10-byte cut yields nothing.